The handwriting module offers only the Chinese writing panel and the search panel. The platform's own Japanese handwriting input, which writes kana and kanji, is missing. Users who write Japanese need it registered and selectable like the other two panels. Its comma key should give the Japanese comma.

Today this header holds the identity of each panel: its class id, display name, server path under \windows and window class. There are entries for Lookra, and probably for Brusca too. The panel code picks among them through PanelKind, which has only Input and Search. Many of its checks are written as "Input versus everything else". A Japanese panel is really the Brusca writing panel using the recogniser's Japanese dictionary. So I'd rather reuse that panel, with a dictionary switch, than build a third implementation. To do that it needs its own registration identity, so I add a matching group of constants here: the CLSID, 日本語手書き入力, JapaneseInk.dll and its window class.

Elsewhere, PanelKind gains Japanese. classIdOf and the descriptor lookup become switches. The two-box picture and the input path change to test "not Search". The icon shows あ字, or あ when narrow. The comma key prints 、. The registration code probably also needs a Japanese descriptor, which I still need to check. A test should register JapaneseInk.dll and check that the InprocServer32 path is right. It should also check the window class and an 80-pixel panel, then confirm that 日 and あ are typed after the one-second pause and that the comma key types 、.